The Modbus settings code logs "cannot be used, keeping…" warnings through the plain default logger. That keeps them out of the application's own logging category, so they can't be filtered or routed together with the rest of the Modbus link messages. They should go through that same category.

Right now `warnUnusable` writes its "[modbus] %1: value %2 cannot be used, keeping %3" message through `qWarning()`. That goes to the default category, while the rest of the Modbus code is moving to the project's category `lcDravik`. The EasyPort connection messages are moving too: "module not found", "link lost" and the about-box warning. If the settings file keeps using `qWarning()`, a user who enables or silences `lcDravik` still gets these messages, or misses them, on their own terms.

The fix is to switch to `qCWarning(lcDravik)` and keep `.noquote()` and the message formatting exactly as they are. That needs the `platform/services.h` include, which probably declares the category. I'm not adding a file-local category: the sibling file shares `lcDravik`, so one switch controls all Modbus output. A test could install a message handler and check that an unusable setting value produces a warning tagged with that category, with the text unchanged.